The computation always works through every Adams filtration of a total degree. The work and storage grow with t, so t cannot go past the whole computation's bound of 58. Yet the low filtrations are the part of the chart people mostly read, and on their own they are much cheaper. I want a way to compute only filtrations 0 through some F. Those levels should come out exactly as the full computation would give them, and t should be allowed to go further where they still fit. Charts should record that they cover only that band.

Today runComputation sizes and allocates every level 0 .. t - 1. It then opens level k + 1, eliminates level k and hands it to onLevel for every k, and finally hands over level t - 1. basisFor builds BasisPositions(t) for all levels, with an optional top cell. Two things cap t at maxTotalDegree. Entries of a word of degree t lie in 0 .. t - 1, and the hash table only covers values below maxMonomialLength. The counting tables also assume t <= maxMonomialLength. Nothing lets a caller ask for a prefix of levels, even though eliminating level k needs only the marks from level k - 1 and the records of level k + 1.

That dependency gives the plan. I add an optional maxFiltration F to ComputationSettings. Levels 0 .. F are eliminated and handed over. Level F + 1 is opened because the leading terms live there, but it is not eliminated, and nothing above it is counted, sized or opened. basisFor passes a lastLevel of min(F + 1, t - 1) into BasisPositions, so the counts and positions are built only for that band. finalLevels reports min(F + 1, t) as the number of levels whose states are final. The loop runs while k < last and k < handed. The last level is handed over separately only when handed == t, because only then is it part of the band. FinishedDegree carries handed so that consumers know how far the tables are final. TermSet allocation should follow basis.levels() instead of t. I prefer this to truncating after a full run, which would save nothing. I also prefer it to adding a separate band driver, which would duplicate the elimination.

Going past t = 58 has other consequences. Words in the band have at most F + 2 entries, and F + 3 must fit a work row, so F is capped at maxMonomialLength - 3. Entries are bytes, so t can reach maxEntryDegree = 255. hashedEntryValues becomes 256 and noTopCell becomes INT32_MAX. Counts beyond the band's reach can overflow, so they saturate at countCeiling. Only counts for accepted levels need to be exact. The 32-bit records still limit how far t can go, and bandReach(F) gives the largest t for which levels 0 .. F + 1 fit, for the infinite spaces P_a. The numbers come from the counts, and from F = 16 on the reach falls back to 58. The chart options and PrintedChart carry maxFiltration so the output says what was computed.

The tests should show that the levels handed over under a band are identical to the same levels from a full run, with and without a top cell. They should cover F + 1 >= t, where the band is the whole computation and the last level is handed over as before. They should also cover F = 0. Finally they should check bandReach against actual counts. For each F, levels 0 .. F + 1 must fit 32-bit records at bandReach(F) and fail one degree higher, unless that reach is 255 or, for F of 16 and up, 58.